The trailing comments on the member declarations in the key-settings dialog header don't line up. The shorter declarations are aligned with each other, but the QPushButton members stick out further. The comment column should be consistent and match what the project's formatter produces, so the header stays stable and reviewable when the formatter runs.

In the key-settings dialog class, the members Label1, Combo1, Label2, Combo2, Image1, Picture1 and Picture2 have their trailing comments at one column. Command1 and Command2 are QPushButton pointers with longer declarations, so their comments sit three columns further right. The block therefore has two comment columns. A formatter that aligns trailing comments across consecutive lines would push the shorter lines out to match the longest one. The same mismatch appears in the other dialog headers, such as the debug-parameters form and the about box. Test data and some long calls are also being rewrapped, so this looks like a formatting pass across the project.

I'll move the shorter lines' comments out to the Command1/Command2 column rather than shortening the button lines, because the longest declaration sets the column. Nothing changes in behaviour, names or comment text. The existing caption tests for Form6 (Label1, Label2, Command2) should still pass unchanged. A formatter check run over the file would be the thing that guards this.